Today every image's picture is decoded as soon as the image is fetched, before anything can be drawn. Pictures should instead be decoded off the main thread, only when they are drawn. The canvas should appear at once. Until a picture is ready, its spot should show nothing rather than a missing-picture placeholder, and then redraw with the picture once it is decoded.

Right now a DeviceImageSnapshot holds an optional decoded graphics::Image. The device draw code treats an empty value as "no picture". In template preview mode it then substitutes previewPlaceholder. Once the snapshot carries a PictureReference that may still be decoding, an empty result no longer means the picture is missing. If I keep the same check, a pending picture would flash the template placeholder. So after the frame is drawn and restored, I return early when device.picture.isPending(). The screen then keeps only what the frame drew. Otherwise I take picture() into a local optional that stays in scope, and point at it as before. The placeholder path then runs only for a truly absent picture.

ImageSnapshot's draw gets the same pending check. Snapshot construction sites wrap images in PictureReference. A canvas test should show the background colour first, not the placeholder, and then the picture's colour once decoding finishes.